After vexil --keygen --force, pieces of the old private key can stay in config.ini: PEM marker lines, Base64 lines from a key split over several lines or put below secretkey=, or secretkey written without "=". The reader cannot use them. The forced run should remove them and leave every other line untouched.

Today the only edit I have is withConfigValue, which rewrites one name's value and keeps every other byte. It probably leaves stray key lines behind. Some of them even parse: a Base64 line ending in "=" padding reads as a name with an empty value. So I want two pieces. The first is a scanner that returns line numbers, counted from 1 the way the reader counts them, even with a BOM or CRLF line ends. The second is a remover that drops the given lines and optionally keeps their line ends, so the numbers in later messages still match. I keep them apart so that keygen can report or back up the lines before it changes anything. A full parse-and-rewrite would not keep the other bytes as they are.

The scanner must never flag a name=value line that has its own value. That includes "secretkey = body" with spaces, where the body is the value. It also must not flag a secretkey line whose value is the opening PEM marker, since the value rewrite replaces that line; only the lines below it go. It must catch the following: a secretkey followed by a space or tab in any case, a key body sitting in another section, and a split body whose second part ends in "=". Comments, short padded lines outside a key such as "Rw==", long apikey values and other settings stay. The tests should cover each of these cases, plus the remover with and without kept line ends and with a last line that has no line end.